File > Print Settings writes everything onto one fixed page of 2479 by 3508 points, far larger than any paper, in a layout that assumes at most six parameter pages and one curve editor per page. Devices with more pages or several curve editors get pictures stacked on top of each other, and squeezing everything onto one page makes parameter names too small to read when printed. The setup sheet should come out on ordinary A4 pages, as many as needed. No pictures should overlap, the names should stay readable, and placements set in lang.ini [common] should keep working.

Today Print1Click adds a single page of kSheetWidth by kSheetHeight with no scaling, so a PDF unit is a point and the page is huge. SheetLayout places pictures in a fixed grid. Parameter pages go in two rows of three cells, each scaled from Panel3's size into 644 by 441. Editors go in the two rows below, and the calculator is in row 4. editorAt places every editor of page n in the same cell, so a page with two curve parameters draws them on top of each other. A seventh parameter page lands in the editor rows. The title and version use size 12 in those units, which is tiny. pageArea also grabs the whole of Panel3, blank space included.

The fix is to keep the sheet's unit system of 2479 by 3508 and draw it onto A4 pages through a page scale. The lang.ini keys already use sheet units, so export_tab%1_x and similar keys keep their meaning. The PDF layer needs addPage with a scale, plus pageCount and usePage. Switching back to an earlier page has to reapply the font, because each HPDF page has its own font state. That matters here because I still write the title lines last and then return to page 0 with onPage(0).

A fixed grid can't cope with an unknown number of pages and editors, so I replace it with a flow that fills the width between the margins. Each picture comes in at its captured size, and the flow starts a new page when it runs past the bottom margin. kBottomMargin matches the default side margin of 138, which keeps pictures within what printers can print. A lang.ini placement still overrides the flow's suggestion. Its y is read as a position down the whole sheet, split into a page and an offset by SheetPageOf and SheetYOnPage, and onPage adds any missing pages up to that one. Using the captured screen size rather than fitting into a cell keeps names at a size tied to their size on screen, instead of shrinking to whatever fits. The tools side holds this layout logic in its own header, so it can be tested without widgets.

To save paper, pageArea crops Panel3 down to just below the lowest visible child page's children, plus kPageAreaMargin. If nothing is visible it falls back to the full height, and an empty childrenRect counts as the child's full height. I also switch to a shared CaptureWidget helper for both pages and editors, in place of grab(). While doing this I split the body of Print1Click into WriteHeader, WritePages, WriteCurveEditors, WriteCalculator and WriteTitleLines. The header keeps its existing behaviour: a closed dialog cancels the sheet, the snapshot spans the width between the margins, and the height is derived from Panel1's aspect ratio minus 80. The flow starts below the header, and when a device has no header, headerHeight stays 0. The title defaults become 50 sheet units, which is 12 pt, and 38, placed at baselines 50 and 105.

Some edge cases need care. The title written last has to land on page 0 even after later pages exist. Editor caption size still differs by language from page caption size, with Japanese at 38 for editors and 34 for pages, and I keep that difference. A picture taller than the available height still needs to end up somewhere sensible, so the flow's handling of that case needs a look. The existing lang.ini files may carry y values tuned for the old single page, and those probably need review.

Tests should check that a PDF page drawn at scale 842/3508 comes out as 595 by 842 points, with positions and font size scaled correctly, and that usePage rejects a page that does not exist. For the sheet itself, I want a per-page read through pdftohtml. It should confirm that every page is A4, that no text sits over a picture and no pictures overlap on any page, and that the smallest parameter name prints at least about 6 points. pdfimages can confirm that pictures are embedded at their captured pixel widths.